Middle-button panning in the tree grid does not reliably end. A right-button press that is not allowed to select leaves the grid panning, and the wheel should end it in the same way. Every press and every wheel turn should end panning and remove the panning marker window, so the user is never left stuck in panning mode.

In TBaseTreeGrid::MouseButtonDown, the default case already ends panning for "any other button". The case with the HandleMouseDown call is different. It only does its work when the press may select, so a press that may not select returns through break and panning stays active. That is the gap. I am not putting the stop inside the selecting branch. Instead I call StopWheelPanning unconditionally at the end of that case, just before break, the same way the default case ends panning for every press. The wheel path still needs a look. I probably have to make sure the wheel handler also calls StopWheelPanning and does not depend on any selection rule.

The existing test already expects that the left press ending panning selects nothing, and that must keep holding. The new test loops over two enders: a right click, and a synthesized QWheelEvent sent to the viewport with Qt::NoButton and an angle delta of (0, -120). Each round starts panning with a middle press and release and asserts IsPanning. Afterwards it checks that IsPanning is false and that PanningWindow() returns nullptr, so the marker window is gone too.